Converting a large text file line by line is slower than it needs to be. Reading, converting and writing each take their turn, and each run of lines converts only once the previous one has been written. Runs in GBK, UTF-8 or UTF-16 should convert on several threads while the next run is read and the last one written, and the output should stay exactly the same.

Today the header offers the Into calls, such as ConvertUtf16LinesInto and ConvertGbkLinesInto. Each takes a whole run and converts it into one output, cutting it internally via ConvertInParts and parallel::ForEachPart. The caller waits for that before it reads or writes again. I want the lines driver to own the splitting, so it can hand parts to helper threads and overlap them with I/O. The class therefore needs two things. One is a query, ConvertsRunParts(encoding), saying whether a run in that encoding converts in parts. The other is ConvertRunPart, which converts a single part into a std::string. Big5 answers no, as does a GBK conversion with a user table, since those go line by line through ConvertGbk. The part buffer is char* because GBK conversion may rewrite it in place, the same way ConvertGbkLinesInto may change a run.

ConvertInParts no longer needs a bool, because the failure path goes away. Its cutting logic moves to text::CutAtLineEnds so both places cut the same way. For UTF-16 a part is a stretch of bytes, and the driver copies them out as units. Tests should show that output from parts matches the whole-run result for each encoding and byte order. They should cover inputs with no line end, an odd trailing UTF-16 byte, and empty runs.